In the main window, the city and section tree-name labels below the trees can overlap nearby buttons. When the window is narrow, the city label runs into the section column's Select All button, and the section label can extend past the page's right side. Each label should stay beside its own column's buttons and leave every button uncovered at any window size.

MainWindowLayout places kCityTreeName at x 117 and kSectionTreeName at sectionColumnX + 115. Both sit at H - 132 with a fixed width of 100. The width never depends on where the next column starts or on W. The city label can therefore reach past sectionColumnX, where kSectionsSelectAll sits. The section label can likewise extend beyond the usable page width. The x offsets also leave a gap of 10 px after each column's Clear All button, which ends at 107 and at sectionColumnX + 105. I am moving the labels to 110 and sectionColumnX + 108, so each starts 3 px after its Clear All button.

I keep the preferred width of 100 but cap it with std::min. The city label stops 3 px before sectionColumnX. The section label stops at W - 27, which I treat as the page's edge margin. I prefer this to moving the buttons, because only the labels grow into space they don't own. I still need to check whether a very small W or sectionColumnX can drive a width to zero or below, and whether Rect accepts that. A test should confirm that, across a range of widths, neither label intersects any button rect and the section label's right edge stays within W - 27.